When a client sends a PDU whose data representation is not ASCII characters with IEEE floats, the runtime does not answer in protocol terms. The common header decoder rejects it like a malformed header, so the peer never learns why. A bind for a protocol version other than 5.0 or 5.1 also needs a proper answer. The server should refuse such a bind with a bind_nak giving the right reason, list the versions it speaks, and keep the connection open for a retry. A request with a foreign float format should get an unsupported-type fault marked did-not-execute. This lets well-behaved clients recover.

Today DecodeCommonHeader returns nullopt for fewer than 16 bytes, and also whenever the data representation is not ASCII with IEEE floats. So the one check that says "too short or unreadable framing" also covers "a representation our stubs can't read". Once the decoder says nullopt I lose the PDU type and call id. Without those I can't send a bind_nak or a fault that the client could match to its call. The server then probably treats the PDU as garbage. I still need to check exactly what the connection loop does with a failed decode.

I'll have the decoder fail only on short input or an integer order that is neither big- nor little-endian. It will record the low nibble of packed_drep[0] as characterRep and packed_drep[1] as floatRep in CommonHeader, and leave the decision to separate predicates. SupportedRepresentation accepts character 0 and float 0. SupportedVersion accepts major 5 with minor at most 1, so 5.2 and 4.0 both fail. SupportedVersions gives the list {5,0},{5,1} that a bind_nak carries. The protocol codes I need are reject reason 6 for user data not readable and status 0x1c010017 for nca_unsupported_type.

The connection code then has to use these. A bind with a bad version gets a nak with ProtocolVersionNotSupported and our version list. A bind with a bad representation gets a nak with reason 6. A request with a foreign float format gets a fault with kPfcDidNotExecute and the unsupported-type status. In every case the connection stays up. Any other caller of DecodeCommonHeader that relied on it rejecting EBCDIC or VAX, such as the client reading responses, probably needs the representation check added too.

Tests should pin down several things:
- versions 5.2 and 4.0 are each naked with exactly {5,0},{5,1}, and a later good bind is acked;
- an EBCDIC bind gets the reason-6 nak;
- float reps 1 and 3 on a request get the did-not-execute fault with 0x1c010017;
- a normal request afterwards still gets a response.